The code and the UI disagree on naming. The code calls the feature "geocode", but the UI calls it "geotagging", and member fields don't follow the project's m_ prefix convention. Rename the photo widget's model type and members so names match what users see and read consistently across the view classes.

PhotoWidget holds a model::PhotoGeocode in a plain `record` field and a `ui` pointer, and setPhoto/photo() expose that type. The buttons already say "START GEOTAGGING", and the icon's accessible name is "Geotagged", so "geocode" is the odd one out. The unprefixed members also clash with local names like `photo` in DetailInfoView's constructor. I'm renaming the model type to PhotoGeotag and the members to m_ui and m_record. This is a rename, not a wrapper or typedef, so the old name doesn't linger.

The header change has to move together with the model type itself and the widget's source file. It also touches everything that takes the type: DetailInfoView's constructor and its stored pointer, MainView's showDetails and assignPhotoList, and the related geocoding signals, slots, and page names. Behaviour stays the same. Existing tests probably just need the new names and should still compile and pass. Auto-connected slots like on_geotagTable_cellClicked need their .ui object names renamed too, or the connections will silently break, and that needs a check.